The mask pixel test table repeats itself. Black, white and fully transparent black only restate what the threshold rows already pin down. Trim the table to the boundary cases, so each row tests something distinct and the suite stays lean and readable.

maskPixels_data feeds a pixel and an expected "inside" flag. The rows that carry weight sit on the edges. Grey 127 is inside and grey 128 is not, which fixes the brightness cut. Black at alpha 127 is outside and at alpha 128 is inside, which fixes the opacity cut. Dark blue checks that a non-grey colour is judged the same way. Plain black, white and fully transparent black lie well inside regions those edge rows already bound, so they add runtime and noise without catching anything new. I'm dropping them rather than renaming or merging, in line with the wider pruning of duplicate rows and brittle assertions across the tests.

What must stay is every row next to a threshold, on both sides, so an off-by-one in either the brightness or the alpha comparison still fails. After this, kBlack and kWhite may be unused in this file. That needs a look so the build doesn't warn about unused constants.